The packed data file names ("Hurlbat.grp", "Hurlbat.se", "Hurlbat.mus") and the development list paths are spelled out by hand in several places: the picture table, the sound loaders, the folder detection and the messages. They should come from one build-owned definition, so that adding a cluster does not leave some of these places behind.

Today TableOf opens the picture resource with the literals "Hurlbat.grp" and "..\\..\\Picture.txt". The sound-effect and music tables do the same with their own names. The folder detection keeps its own array of the three names and compares counts against a bare 3. The missing-data messages list the names by hand too. A new cluster, such as the English pictures that the test linker now has to handle, would mean editing every one of these copies. I am moving the names into a header the build generates, resource/ClusterFiles.h. This file uses HURLBAT_CLUSTER_PICTURES and HURLBAT_LIST_PICTURES from it instead of literals.

The other places change in the same way. They use the per-cluster macros, the cluster count, and the names substituted into TXT_DATA_MISSING through %s. The loader callbacks and kPictureCount stay as they are. Nothing else in TableOf changes, including its lazy creation per group. A test should check that the tables still open from the generated names. It should also check that linking the clusters into a temp folder, including the English pictures, is still enough for the game to find its data.